Each cached dealer record keeps its own taken-out key plus every final-result vector and stand vector for overall and for each up card. Looking a shoe up means first building a throwaway record just to serve as the key. This is more than the split calculation reads and weighs on memory in large splits. I want the cache to keep only what the player side needs: stand values and dealer-blackjack chances per entry. Lookups should take the taken-out counts directly, a check should tell whether a shoe is cached without computing it, and the full dealer probabilities should be computable from a shoe on their own.

Today `DealerOutcome` does two jobs. Built from a `ShoeCounts`, it is the key, starting as a certain bust with `takenOut` set. Filled in by `DealerOutcomeCache::dealerOutcomeFor`, it is the stored record, holding `byUpCard`, `overall`, `standEvByUpCard` and `standEvOverall` next to the key. The tests had to wrap every lookup in `DealerOutcome(shoe.takenOut())`. Getting plain probabilities for a shoe meant spinning up a private cache, which is what `outcomeFor` did. The tests also peeked at `dealerTableS17.cursor` and `dealerTableH17.cursor`, probably to confirm the computation left no state behind.

The cause is that the stored record and the computed distribution are the same type. The calculator only reads stand values and blackjack chances from a record, so storing the seven-way outcome rows for every up card, plus a copy of the key, inflates each of possibly many records. I will split them. A `DealerProbabilities` holds the full distribution and stand vectors, plus a `complete` flag, and comes from a free `dealerProbabilities(shoe, standsOnSoft17)`. The slimmer `DealerOutcome` is built from it and keeps `stand[position][entry]` and `blackjack[entry]`, where entry 0 is overall and entries 1 to 10 are up cards. It also copies `complete`. The key lives only in the cache's map, so `dealerOutcomeFor` takes the `ShoeCounts` directly, and `find` returns a pointer or null without computing. I considered keeping one type and just dropping fields, but the hand-value tests and the reference comparison still need the full rows. Computing those on demand from the shoe is cleaner than carrying them in every record.

The indexing shift is the trap. The old rows were indexed by `rankIndex(u)`, but the new record is indexed by value entry. The no-sixes check must therefore read `stand[position][6]`, and every stand position against a six up is 1.0 because a six up with no sixes left is a certain bust. The starting `DealerProbabilities` should still be a certain bust with zero stand rows. The `complete` flag should be true for a full single deck and false for shoes with one card or none. The existing checks in that tiny-shoe case, no blackjack and no NaN anywhere, must keep holding.

Other code moves with this. The `Dealt` helper in the hand-value tests now keeps its own `DealerProbabilities` beside the state's record, and `dealerRow` takes that type. The reference comparison gets a probabilities comparison plus a record comparison that maps `stand[k][u]` to the reference's by-up-card stand values. The split driver no longer exposes `s.dealer->takenOut`. Its results probably have to carry the blackjack chances, a dealable mask, the EVs and `complete` instead, and that test checks them against closed-form card-count formulas.

In this file, `sameBits` compares `stand` and `blackjack` bytewise and `complete` with `==`. A `recordFor` helper builds the expected record from `dealerProbabilities`, replacing the private-cache helper. The cache tests should pin down several things. `find` is null before the first lookup and after `clearDealerOutcomes`. It points at the returned record afterwards. A repeat lookup returns the same address without raising `computedCount`. Records for 150 different removals stay at stable addresses with unchanged bits. A cached record equals `recordFor` for its shoe.

For the calculator test, the record must match the H17 record and differ from the S17 one, which shows the calculator passes its own rule. Two lookups of the same shoe must give one record, and the shoe must come back unchanged. I drop the table-cursor assertions, since the probabilities now come from a standalone function. Whether those tables still exist needs a look.